The fork steps that pause and resume native work keep a per-thread note saying whether the interpreter's before-fork step has already paused the work. That note lives in thread-local storage. The C library's fork step can run on a thread that never entered the library, and it can run while memory is exhausted. Touching thread-local storage there may need memory and can fail. The fork steps should work on any thread under memory pressure, and the pause should still be counted exactly once per fork.

Today `fork_paused_by_interpreter` is a `thread_local bool`. `pause_native_work_before_fork` sets it after counting in `fork_pending`. `pause_native_work_for_fork` and `resume_native_work_if_no_fork` read and clear it with `std::exchange`, and the child branch of `resume_native_work_after_fork` clears it too. A thread that has never entered the library may have no thread-local block yet. The first touch of the variable in the C library's step can then need memory when there is none. The library already steps around this for its own prepared mark by using a POSIX thread key, whose value lives in the thread's descriptor. I want that idea as a small reusable flag type. The prepared mark in `prepare_thread` becomes one instance of it, and the fork flag becomes another at namespace scope.

Setting such a key can still fail, because a key past the first ones needs a page of values. Clearing it cannot fail, and neither can reading it. So in `pause_native_work_before_fork` I set the flag before anything else and return at once if that fails. `fork_pending` is then not incremented, and the C library's step sees the flag clear and does the pause itself. Nothing is counted twice, and `resume_native_work_if_no_fork` has nothing to undo. The read-and-clear becomes a `get` followed by `set(false)`, which is fine because only the owning thread touches its own value. I also have `coverage_map_dealloc` prepare the thread where memory allows, since the collector may free a map on a foreign thread.

Tests should pin down a few cases. A fork from a thread that never called into the library must complete. A before-fork step followed by a real fork must leave `fork_pending` balanced in the parent. A before-fork step with no fork must resume. After a fork, the child must start with the flag clear.